When a connectivity probe's background thread finishes after the application object has gone away, for example when the program ends while a test is still waiting, its result is handed straight to QCoreApplication::instance(), which may by then be gone. The late result should be dropped quietly instead. Probe behaviour during normal runs should stay the same.

Right now CExplorer::Probe starts a detached std::thread that measures the connect time. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda, and that lambda calls EndProbe(reached) unless state->abandoned is set. The thread reads the application instance only at the moment it finishes. If the program is shutting down, that pointer may be null or the object may already be destroyed, and the detached thread has no way to tell. I will route the result through the existing QtMessageTarget seam instead. I create the target on the main thread and bind it to the application object; it probably tracks that object's lifetime, which still needs a check. The worker only calls Post(WM_USER, reached ? 1 : 0, 0), and the handler turns wParam back into the bool.

The worker thread now captures only the shared target plus host and port, not state or this; those stay inside the handler, which runs on the receiving side. The abandoned check stays as it was. A test should end the application while a probe is still pending and confirm nothing crashes. A second test should check that a normal probe still reaches EndProbe with the correct reachable value.